The image tool's `convert` command now writes WebP and AVIF by extension, but `--quality` only ever sets the JPEG quality. Converting to WebP or AVIF ignores the quality asked for and always uses the default. `--quality` should set the quality of those outputs too, and the usage text should say what it means for each format.

Right now `RunConvert` reads the input first and then applies the write settings on top, because reading fills the same params fields. When `options.quality` is set it copies into `params.JpegQuality` and nothing else. The WebP and AVIF param groups each have their own quality field, `WebpQuality` defaulting to 75 and `AvifQuality` to 60, so a WebP or AVIF output never sees the user's number. I will set all three from the one option rather than add per-format flags. The user picks a single output, so one `--quality` is enough.

There is one catch. Reading a lossless WebP probably sets `WebpLossless` to true, and writing would then keep it lossless and ignore the quality. So when a quality is given I also clear `WebpLossless`. Without a quality, a lossless WebP read still writes back as lossless. For AVIF, 100 means lossless, and the usage text should say so. A test should show that quality 20 gives a smaller file than 95 for both formats, and that the outputs read back at 227 x 149.